Importing employees from QuickBooks does not work yet. For each employee picked, the save step fails with "The employee editor is not part of this build yet." Now that the employee editor is in the build, the import should create each employee the way the editor does. It should carry over the name, email, password, SSN when given, and the four pay rates when QuickBooks supplies them, and it should link the new employee to its QuickBooks record. Fields QuickBooks leaves out keep a new employee's normal defaults.

Right now DefaultQuietSave ignores the TdtmAppData it receives. It returns a TSaveEmployeeQuietly callback that only throws an Exception. That means no imported employee is ever saved, even though btnImportClick goes all the way through to accept(). The comment says the callback was waiting for the employee editor. With TfrmEmployeeEdit now available, I want the save to go through it, so imported employees get the same validation, defaults and identification handling as employees entered by hand. Writing rows directly would skip all of that.

I'll build one TfrmEmployeeEdit from appData and keep it hidden. A shared_ptr keeps it alive inside the lambda, so one editor serves the whole import instead of one per employee. My understanding is that its SaveQuietly resets the form to a new employee's defaults, but I still need to check that, because otherwise values from one employee would carry into the next. For each employee I fill the named line edits found through findChild: first and last name, email, and the password typed into both edtPwd1 and edtPwd2. edtSSN is filled only when the SSN isn't empty. The rates need care. QuickBooks writes them with '.', and the editor shows them in the user's locale. So I parse each one with toDouble, format it with AdminForms::FormatRate, and skip any rate that doesn't parse so the group's default stays. SetQuickBooksId links the record.

A test should import two employees in a row and check several things. The second employee must not inherit the first one's SSN or rates. A missing rate must keep the group default. A '.'-decimal rate must come through correctly under a comma-decimal locale. The QuickBooks id must be saved.